The help text for "tiles import" says every pixel must be exactly one of the four shades, but that is not the case when --nearest is given. Users reading the help get a wrong picture of what the command accepts. The description should say that the exact-shade rule is waived with --nearest, and the rest of the text should stay the same.

The command's description in tilesImport, passed to CommandLine, tells the user that pixels must be exactly one of the four shades (RGB, grey or indexed, opaque). The usage line also advertises a --nearest option, so the two conflict. The name suggests it matches each pixel to the closest shade rather than refusing it, though I should check how the parser handles it before relying on that. The fix belongs in the sentence about shades: I add "unless --nearest" right after the parenthesis. I leave the other sentences alone, covering the layout, scale, partial sheets, checking before writing, and no other byte changing. I don't add a separate paragraph, because the exception belongs next to the rule it relaxes.

The longer sentence makes the literal reflow, so I restructure the string layout as well. The text is documentation only, so behaviour does not change. Tests in the other file cover argument errors, such as too few arguments and a --first of 0x100, and they don't depend on this wording. That is probably fine, since help text is rarely pinned by tests.